In the wallpaper change tests, the failed-bitmap-write test has a call to ShowPictureAsWallpaper that runs past the project's line-length limit. It should be wrapped to fit, so formatting checks stay clean and the test reads like its neighbours, with no change in behaviour.

The test AFailedBitmapWriteKeepsThePreviousBitmapAndTheDesktop writes "the previous bitmap" into a file and then calls ShowPictureAsWallpaper(app, path, CompositionChoices::stored(app.settings)). The result goes into a const ChangeResult r, all on one line. That line is longer than the column limit the formatter probably enforces. The fix is layout only: I break after the assignment and indent the call on a continuation line. That is the break a clang-format style would pick, so the formatter will not undo it. I don't need a local for the composition choices. That would add a name just to shorten a line.

Nothing about behaviour changes. The test still expects Status::WriteFailed and a non-empty error, and it still reopens the previous file to check that its contents survived. No other code needs updating for this. Running the formatter over the rest of the file to catch other long lines is probably worth doing, but that needs a separate look.